When the fill command writes a variant together with its stamp log, the two files are saved one after the other. If the log save fails, the picture is already in place with no log to match it. The picture and its log should replace their files together or not at all. A failed variant in a multi-variant run should also reach the user exactly as it would in a single run.

Today savePicture makes its own SaveTarget inside writeWhole and commits it before returning. saveStampLog does the same in its own file. So writeOne in Variants commits the picture before the log is even encoded. A log error, for example a full disk, then leaves an orphaned picture behind. I want the picture header to offer a second entry point that adds the picture to a caller's SaveBatch and leaves the commit to the caller. savePicture keeps its current behaviour by building a one-file batch and committing it. I could instead delete the picture after a failed log save, but that loses the file that was there before and still fails if a crash hits in between.

The stamplog side gets a matching entry point. Its save streams the encoder's parts and refuses a log above kMaxLogBytes. writeOne then commits once for both files. The thread failures become exception_ptrs and are rethrown as is, save that a lack of memory becomes a UserFacingError, so FillError goes away. A test should check that a log failure leaves the earlier picture at its path unchanged.